The desktop integration tests leave two platform paths unexercised. The first is the asynchronous request for microphone access, which on X11 with the test sound server should simply report success. The second is what happens when onboarding is shown under a window manager that advertises taskbar support: the app should report that it took a regular, taskbar-listed presence. Both should be pinned down against the real desktop, so that a regression in either path shows up in the integration run.

The permissions test already checks the synchronous preflight calls and that microphoneStatus() reports authorized. It never awaits requestMicrophoneAccess(), though, and that is a coroutine-returning API. I can drive it with QCoro::waitFor and expect true in the same environment, where the sound server has a microphone source. That covers the asynchronous request path without any extra setup.

For the onboarding test, showing the window currently just checks that it becomes viewable. Whether the app decides it now has a taskbar entry probably depends on the window manager listing _NET_WM_STATE_SKIP_TASKBAR in the root window's _NET_SUPPORTED. The test X server presumably lacks that. So I write _NET_SUPPORTED on the root with that one atom, sync, and capture what show() prints. I expect exactly one line: "[Zentola] setActivationPolicy(.regular) returned: true". Afterwards I delete the property so later steps and tests see the plain desktop again.

I reuse the existing printedBy helper and the x.atom and x.sync helpers rather than mocking the environment. The point is to exercise the real X11 query. The second argument to printedBy, 0, is whatever that helper expects and still needs a look. The existing viewable wait and the pavucontrol focus switch stay as they are.